The held-level readout covers the QLT610, QLT738 and recorder units, but returns nothing for the emulated HSL610. Its output can't be displayed or compared as a steady voltage, so anything relying on the held level treats it as level-less. The HSL610 should report the voltage its output settles on, in volts, with a resolution that matches its 12-bit level.

LevelOf walks through the emulated unit types with dynamic_cast and returns a HeldLevel, which is a voltage plus its step size. The QLT610 and QLT738 are matched only for own == 0, and the recorder for own <= 1. Anything else falls through to std::nullopt, and that includes EmulatedHsl610. So I add an EmulatedHsl610 branch. This unit produces its output as a sequence of words over scans rather than holding a single code. To get its resting value I ask OutputWordAt for a scan far past ScansProduced(), adding 1 << 32, so that any ramp or transient pending in the queue has finished. This relies on OutputWordAt probably extrapolating past the produced range to the settled word, and I still need to check that in EmulatedHsl610.

The level occupies the low 12 bits of the word, so I mask with 0xFFF. Code 0 maps to -5 V and code 4095 to +5 V, which gives volts = code × 10/4095 − 5, with a resolution of 10/4095. I'm not restricting the branch by own, on the assumption that the HSL610 has only one output. I need to confirm that, or add a guard. A test should cover the endpoints: 0 gives −5 V, 4095 gives +5 V, and bits set above bit 11 must not change the result. It should also check that the value comes from the settled word and not the current one while a transition is in progress.